A game can only be started as a fresh random deal. Players cannot start from a particular deal they know by number, and they cannot start the current deal over from the beginning. Both should be possible from the menus. That lets players retry a hard board or share one with others. Restart should only be offered when the game's deal is known.

Today the game-play interface the menu and setup layers use offers LoadGame, StartGame(tile set, layout), ResumeGame, PauseGame, LeaveToSetup and GetLayoutID, besides the static Of, and nothing else. No layer can ask the game layer to deal a particular numbered deal or to replay the one in progress. So I am extending this interface with three entry points. The first is a deal-number variant of StartGame; it takes a uint32_t, so the header needs <cstdint>. The second is a query for whether a restart is possible. The third is the restart itself. I am adding these instead of overloading StartGame with a default argument, because a separate entry point keeps the plain "random deal" path unchanged.

The game layer implements them. StartDeal mirrors StartGame, applying the winnable-only setting and opening stats for the new deal. CanRestart is true only while a game is running and the board knows its deal number, since a deal without a number cannot be reproduced. RestartGame checks that itself before doing anything. A restart counts the given-up game as abandoned and the fresh start as a new game, then clears pause and re-runs the board check. Setup gets a forwarding StartDeal that then switches to the game layer. Tests should cover three things. A restart is refused when no deal number is known. The stats record abandon-then-start on a restart. A numbered deal reproduces the same board.